The mesh writer, the X-file formatter, and the PNG and JPEG encoders, the icon renderer and the light layout that the tests lean on live under a tools/assetgen directory in an assetgen namespace. That makes them look like a private build tool even though tests and other code rely on them. They should be reachable as their own top-level scenegen library and namespace. Every test that uses them must then build against that location and name, with unchanged behaviour.

This test file pulls in mesh.h and xwriter.h from tools/assetgen. The MeshWriter test builds a two-quad mesh with assetgen::MeshData, assetgen::Quad, assetgen::AddQuad and assetgen::PlainUv. It then hands assetgen::FormatXFile's output to xfile::Parse and checks that each face keeps its subset. The code now exposes these under scenegen, at a top-level scenegen directory. So the includes and every qualified name here have to follow, or the test will not compile.

I keep this a pure rename. The assertions, the subset cases ({}, all zeros, {1,1,0,0}, {2,0,0,2}) and the expectation that an empty subset list reads back as four zeros all stay as they are. That way the test still pins down that the writer's output survives the program's reader, and any failure afterwards points at the move, not at new logic. A namespace alias or forwarding header would have spared the edits. But it would leave two names for one thing, and the old path is exactly what we want gone.

The new includes go above tests/assets/asset_files.h, which keeps the include block in alphabetical order. The same rename has to reach every other user. The GL test scene uses xwriter, png and jpeg through RgbaPicture, EncodePng, Picture, Chroma and EncodeJpeg. The icon test uses icon.h, light_layout.h, kTrafficShape, RenderIcon, BuildIcons and kIconSizes. The build rules for these headers probably need to move too, and that still needs a look. A full build plus the existing tests is the check here.